The two windows that accept dropped files, the converter window and the curve preview, each repeat the same handling. Each checks whether the drag brings local files and accepts the proposed action only then. The drop behaviour should live in one shared place, so the two windows cannot drift apart.

Right now zor2conv::dragEnterEvent and Kurvenvorschau::dragEnterEvent both call droppedFiles on the event's mime data and accept the proposed action when the list isn't empty. Both dropEvent handlers repeat that check, accept, and then pass the files on: dateienOeffnen in one, the dateienAbgelegt signal in the other. The accept-only-when-there-are-local-files rule is written twice. I'll turn the shared helper into two event-level functions. acceptFileDrag handles the enter event, and takeDroppedFiles accepts the drop and returns the files. The mime-data filter becomes file-local. Each window keeps only its own reaction, guarded by a non-empty check.

Behaviour must not change. A drop with no local files, or with no mime data at all, is still not accepted and opens nothing. Local files still arrive in order. The QDragEnterEvent and QDropEvent includes can leave both windows, because the header forward-declares the event types and the helper's source includes QDropEvent. Tests should pin that a drag of non-file URLs is rejected, and that a drop of mixed URLs accepts and yields only the local paths, in order.